The same grid-of-holes walk (rows from the Y distances, holes along each row from the X distances) is written out separately in several places: hole placement, hole centres, the preview picture and the first row of the koppelplaat command. The copies can drift apart, and each calls `dx.back()` with no empty check. I want one shared definition of where a pattern's holes go, so every command places them identically.

Today `tek_pattern_holes`, `hole_centres`, `group_holes` and `tek_cmd_qvakopplaat` each walk the grid in their own loop. Rows start at the reference Y and step by each Y distance, and a row after a Y distance that is not above 0 is skipped. Each row runs from the reference X, one hole per X distance plus one more when the last distance is above 1e-6. Every copy reads `dx.back()` unguarded, which is undefined for an empty list. I will declare one grid function beside `tek_pattern_holes` that returns the centres in row order and reports the first row's hole count through an optional pointer. The `last` index is computed once, guarded so an empty X list gives one hole per row. Then all four callers use it.

I keep the per-hole work (block insert, bounds, crosses) with the callers rather than adding callbacks. The Y chain in `tek_pattern_holes` stays a separate loop because it records every row, including skipped ones. The grid keeps `ref.z`, so `tek_pattern_holes` passes an origin with z 0 to keep its inserts at 0. The xArray and the koppelplaat first row take the first `firstRow` points. Tests should pin down zero-Y rows being skipped, the 1e-6 cut-off on the last X distance, the `firstRow` count, z being carried through, and an empty X list.